DoSendFile turns the printer's answer to each document line into a document status using bare numbers on both sides: -2 becomes 1, -31 and -30 become 12, and so on. Anyone reading or changing it has to know both numbering schemes by heart, and a slip silently reports the wrong outcome to the caller. Statuses like 2 and 13 also appear elsewhere in the function, unexplained. I want every outcome DoSendFile reports, and every printer result it reacts to, to be named, so the mapping reads as a plain correspondence. The numeric values callers receive must not change.

Right now DoSendFile starts with status at 0. It returns 2 when the document cannot be prepared or the file cannot be read by the third attempt, and sets 13 when WriteDataOra fails on a SEDT line. After each line it runs a switch on the result. Most cases only assign a status and set stop: -2→1, -8→3, -10→4, -5→7, -3→8, -1 and -9→9, -7→10, 1→11, -31 and -30→12, -13→13. Two assign without stopping: -11→5 and -12→6. Three do real work: -99 sends "1015" and becomes 99, -29 sends the cancel-transaction string and becomes 29, and -4 writes the paper-end notice and waits for paper, falling back to 11 if it never returns.

The outcomes get names in a DocumentStatus enum in the header, with the same integer values, so callers comparing against raw numbers see no difference. Inside DoSendFile I switch the literals to those names: kDocumentDone for the initial status, kDocumentNotSent for both early returns, and kDocumentFiscalClosingNeeded for the SEDT failure. On the printer side I use named result codes such as kPrintBufferFull, kPaperEnd and kNegativeVat. I still have to check that each one equals the literal it replaces. For example, kLinkNoAnswer must be 1 and kCoverOpenPaperEnd must be -9, or the mapping quietly shifts.

The simple cases are pure data, so I move them into a table of result, status and stops, and loop over it before the switch. Keeping them as switch cases with names would also work, but the table lets the whole correspondence be read at a glance. The three cases that talk to the printer stay in the switch, because they do more than assign. I keep the note that -9 only comes from a status request, now on its table row. One naming clash comes with this: the file already has a string constant kPaperEnd holding the E096 message. The result code needs that name, so the string becomes kPaperEndNotice.

The table also covers the journal results, which do not stop, and the loop assigns stop = r.stops in every case. For those two rows that writes false, where the old code left stop alone. I need to confirm that stop is always false when the line result is checked. If an earlier step in the same iteration could already have set it, a journal warning would now clear a pending stop. The loop has no break, so every result value in the table must be unique. As written it is, and the table and switch keys do not overlap, so nothing matches twice. Result 0 and any unlisted code match nothing and leave status and stop untouched, as before.

The paper-end case keeps its logic. It writes the renamed notice, sets kDocumentNotSent while waiting, and falls to kDocumentNoAnswer with stop if paper never returns. The error-99 and negative-VAT cases also keep their printer commands and only swap literals for names. I should look at other places that produce or test these statuses, such as callers of DoSendFile and anything that writes them to files, and decide later whether they should use the names too. Their values do not change, so nothing breaks if they don't.

A test should drive DoSendFile with a fake link that answers one line with each listed result. It should check the returned status against the old numbers, including both -31 and -30 giving 12 and -9 giving 9. It should check that journal full (5) and nearly full (6) let later lines still be sent. It should also cover the early returns giving 2, the SEDT failure giving 13, and paper end resolving to 11 when the printer stays silent.